The test sources for the loader window, and the code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Includes are not in alphabetical order. Continuation indents vary between four and eight spaces. Trailing comments have uneven spacing. This makes diffs noisy and reviews harder, and every editor reflows differently. I want these files to follow one uniform formatting style, matching the neighbouring sources that get the same treatment. Behaviour and test results must stay exactly as they are.

The loader tests are correct, but their layout has drifted. Several QCOMPARE calls sit on a single line that is far too wide. One example is the check of lblEstado's text against "Borrando lista antigua.". Another is the QTRY_COMPARE_WITH_TIMEOUT waiting for "Lista cargada.". Others split their arguments at odd points, like the QStringList of expected files after Form_Load. The data rows in arranquePintado_data continue with a four-space indent. The include block lists apoyo/Controles.h before apoyo/CarpetaDePrueba.h and QPlainTextEdit after QScrollBar. The Timer1_Timer calls carry comments padded with three spaces. Nothing here is wrong at runtime, but it is inconsistent with itself and with the other sources I am reformatting at the same time.

The cause is plain hand formatting with no shared rule. I am not going to fix a few lines by eye. I will apply one mechanical style across the file. The line limit is probably 100 columns, since every wrapped line fits inside that. Continuation lines get an eight-space indent. Long binary expressions break before the operator. Includes are sorted within each group, and trailing comments get one space before the slashes. The constructor and CrearControles in the window code, and the startup and manager tests, get the same treatment. So the result reads as a single style, not a one-off cleanup of this test.

I could reflow only the lines over the limit and leave the rest. I prefer running the whole file through the same rules. Otherwise the next automatic format pass would touch these lines again and bury a real change under whitespace. Each include group stays where it is. Only the order inside the apoyo group and the Qt group changes, so no header moves across a group boundary.

The risky spots are string literals and expressions that get rewrapped. Adjacent literals inside QStringLiteral, such as the read-only error message and the teclas tool tip, may only move as whole pieces. Their text must not be split or joined in a way that changes the characters. This includes the accented words and the "\r\n" sequences. The same goes for the "Juego cargado: Pac-Man…" literal that moves onto its own line. In the width check for the message box, the ">= … + 100" expression is broken across lines. I have to make sure the grouping of horizontalAdvance plus 100 is unchanged. The ternary in the tool tip comparison and the lambda passed to connect must keep the same operands. The sort-order comment about "Pac-Man (M" and the ordinal expectations stay as they are.

Only whitespace, line breaks and include order should change. No identifier, literal, timeout value such as 6000, expected geometry, or colour constant may differ. The sorted includes do not depend on each other's order, as far as I can tell. If any header relied on an earlier include it would fail to compile, and that is worth a quick check.

No new test is needed. The existing suite is what pins this down. Every case should build and pass with the same results as before. These include Form_Load's listing, lblLista_Click's timer stepping through to the renewal, the arranquePintado rows, the resize geometry checks and the message box buttons. A second run of the formatter over the result should produce no further change. That confirms the file is stable under the chosen style.